The main window's shared form state still carries the army formation and battle variables: the unit item collection, battle result, unit class and slot, and soldier education. These belong to the army and conquest, not the form. Move them out so the form state holds only its own window concerns.

Right now frmMain2 clears mUnitItems in Form_Load, next to mTradeLines, mTradeCountry and the grid height. It clears it again in Form_Unload after saving the unit item data through gMngUnitItems. Those fields live in FormState, which pulls in clsItem and Collection only for them. The army formation and the conquest should own that state themselves. So I am taking mUnitItems, mBattleResult, mUnitClass, mUnitSlot and mSoldierEducation out of FormState, and dropping the now-unneeded includes.

Once the member is gone, the form can no longer clear mUnitItems on load or unload. Those two calls have to go. The rest of both handlers stays as it is, including the gIni "UnitItem" save, which goes through gMngUnitItems. Something else probably has to take over resetting the collection at start and teardown, and every other user of these fields has to find them in their new home. I still need to check that.

A test should confirm that the unit items start empty on each load. It should also confirm that the unload still writes "UnitItem" when gMngUnitItems exists.